Today any error anywhere in an MML source stops the command-line player: it prints the problems, says "nothing played" and exits, even when the passage asked for lies far from the mistake. A composer who is fixing one bar while listening to another has to fix everything first. When a run only plays MML, it should play a passage whose blocks hold no error. The summary should say the errors are outside what plays, or name the error that keeps the passage silent. Runs that write files or list, or that play a cassette or image, stay refused as now.

Right now `run()` prints the build messages and diagnostics, then calls `print_summary` with the plan's own "not done" wording: "nothing played" for a play run, "nothing listed" for a listing. If `analysis.ok()` is false it returns `kExitFailure` at once, before any passage is built. That early return is the whole obstacle. The live watcher and the LSP side are getting the same relaxation, and a shared `error_in_passage` helper decides whether an error lies in a block the passage plays. This file needs to ask the same question in the same way.

I only let errors through for a narrow kind of run: `plan.play` without `play_cassette`, without `list`, with a build that is not `from_image()`, and with `files_to_write(plan)` empty. Files and listings of a broken song should still be refused. Putting this in a small predicate, `plays_through_errors`, keeps the condition readable. Every other run keeps the old order: summary first, then exit on errors.

The summary wording is the tricky part. For a run that goes through errors, I can't print the summary at the usual point, because I don't yet know whether the passage is clean. So I hold it back. `print_summary` gets an optional `not_done` that overrides the plan-derived text. Once the passage is resolved, I print "none in what plays" when `error_in_passage` returns empty, or "nothing played: " plus the refusal otherwise, and in that case I exit with `kExitFailure`. A defaulted optional leaves every existing caller unchanged.

One edge case: with errors, the song may simply lack the block the passage names, perhaps because the mistake removed it. Then `build_passage` fails. In a clean run that is a usage error with `kExitUsage`. Here I print the error summary first, so the user sees the real cause, then the passage message, and I return `kExitFailure`, not a usage code, since the source itself is at fault. The guard before passage building is already `plan.play || plan.asks_for_a_passage()`, and through-error runs always have `plan.play`, so `*passage` is set when I check it.

Tests should pin down four things. First, an error in a block outside the passage plays, with the "none in what plays" summary and a normal exit. Second, an error inside the passage refuses with "nothing played: block N holds the error…" and exits with failure. Third, a missing block under errors gives the summary, then the message, then a failure exit. Fourth, play combined with listing, an output file, a cassette or an image input still stops at the first summary as before.